The notices above the preview that warn about the classic page format are always shown in Portuguese. Their texts cannot be translated: the "Formato Moderno" button caption, the DOCTYPE/quirks-mode warning, the note that the preview looks like old browsers, and the button tooltip. Other parts of the main window, the About box, the colour panel and the page-search dialog are becoming translatable, so these notices would stay as untranslated islands in an otherwise localised interface. They should be picked up by the translation tools and shown in the user's language, under the main window's translation context.

Today this file keeps its notice texts as plain strings. `texto_usar_moderno` and `texto_classico` are namespace-scope `const QString` values built with QStringLiteral. `texto_doctype` builds its message the same way and then fills `%1` with the page's file name. The tooltip set in `criar_avisos` is also a literal. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The tooltip is the easy case. It is set inside a `Tform_principal` member, so plain `tr()` works and gives the class's context. The helpers in the anonymous namespace are not members, so `tr()` is not available there. I will route them through `QCoreApplication::translate` with the context "qlmr::Tform_principal", so they land next to the window's own strings. Each source text also gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate can extract the literals that are passed through the small helper. This matches how the action table is being marked in the other file.

The namespace-scope constants have to become functions. A `const QString` initialised at static-initialisation time is fixed before any QTranslator is installed, so translating there would always return the source text. Calling the helper at the point of use means each call to `criar_avisos` and `atualizar_avisos` reads whatever translator is current. In `texto_doctype`, `.arg()` must run after translation, so the `%1` placeholder survives in the translated string and the file name is inserted afterwards. Callers only change by adding the call parentheses. `QCoreApplication` needs to be included.

A test should install a translator carrying a "qlmr::Tform_principal" entry for these texts. It should then check that `aviso_doctype_` and `aviso_classico_` show the translated button caption and tooltip, and that `aviso_classico_` shows the translated message in classic format. Without a translator, the Portuguese text must come out unchanged. For the DOCTYPE message, the test should check that the translated text still has the file name substituted.